Event lines from the shell and agent hooks cannot yet say which terminal a train is running in, so the app has no way to bring that terminal to the front. Each event should be able to carry where its terminal is: the shell's process id, the X window, the tmux server and pane, and the terminal program's name. The app must read this strictly, because it will act on it. A malformed or out-of-range value should discard the whole terminal description, but never the event line itself. When a line names the terminal twice, the last mention should win.

Event::parse already reads shell and agent lines into an Event and is careful with numbers: the largest integers survive exactly rather than passing through a double. Now I want an optional term field on Event, a TerminalInfo with an optional pid, window, tmux, pane and program. The engine will keep the latest place on the train and row, and a raiser will later use it to activate an xterm or select a tmux pane. Because those values are handed to the window manager and to tmux, the parser should accept only what is clearly well formed, not anything that merely looks close.

The rule I'm settling on is all-or-nothing for the object and never for the line. A bad "term" leaves Event::term empty while the rest of the event still parses, because losing a shell start over a broken terminal hint would be worse than not being able to raise the terminal. Inside the object the checks are these. The value must be an object that sets at least one known key. The pid is an integer in 1..4194304: no float like 42.0, no text, no zero or negative. The window fits in 32 bits. The pane is "%" followed by digits and is not empty. Text is capped at TerminalInfo::maxText. A known key holding a nested value is refused. Unknown keys are skipped even when they hold nested values, so later hook versions can add fields. One bad known key sinks the whole object, even beside a good one.

Duplicate keys need a definite answer. I choose "the last term wins", and it wins completely: a later invalid term clears an earlier valid one. The test should pin down the full round trip of a good object with an extra unknown key, each refusal case with the line still present, and both orders of the duplicate.